When standard output cannot be written, because the disk is full or the pipe has closed, fbsync still exits as though the run succeeded. With `fbsync diff master target > /dev/full`, for example, the script never reaches its reader, yet the exit code can report success or even "differences found" (2). A failed write to standard output should be an error (exit 1), as a write failure with -o already is. It should also print a message on standard error saying that writing to standard output failed, with the system reason when one is known.

Today Run dispatches to the subcommand, such as diff or exec, and these write their results to the `out` stream. Run then returns the subcommand's exit code. Nothing checks whether `out` actually accepted the bytes. A stream backed by a full disk sets failbit or badbit quietly, and the buffered tail is only pushed at flush time, so the failure is lost. The caller then sees 0 or 2, which is wrong when nothing was delivered.

I want the check in one place, at the end of Run, after SetShowEngineMessageHook(nullptr) and just before returning. Checking in each command would scatter the logic and could miss output written late. I clear errno, require `out.good()` and a successful `out.flush()`, and on failure capture errno and write "fbsync: writing to standard output failed", adding strerror only when errno is non-zero. Then I force rc to kError. This overrides the "differences found" code, and that is intended, because a diff the reader never received must not be reported as one. A stream that already failed earlier is caught by good() even if flushing the rest would succeed. errno may be stale or unset for some streambufs, so the message has to read sensibly without a reason.

The test should not depend on /dev/full. I'll use a streambuf whose overflow and xsputn set ENOSPC and fail, then run a diff between two temporary databases where one has a table, so there is output to write. The test should pin down exit code 1 and the message text on `err`. The test file needs `cli/FbSyncCli.h` for Run, plus cerrno, sstream and streambuf.